Several GUI test files each carry their own copy of a small helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted apart: one processes events for up to 50 ms per round, another for 20 ms. Each test also keeps its own timer include for it. I would like these tests to wait for conditions in one standard, shared way, so there is less duplicated test plumbing to maintain and the waits behave the same everywhere, while keeping today's 20-second limits.

Right now the two-output capture test defines `waitWithEvents` in its anonymous namespace. It starts a `QElapsedTimer`, checks the condition, and calls `QApplication::processEvents` with a 50 ms slice until the elapsed time reaches the limit. The default limit is 20000 ms, and it checks the condition one last time before it gives up. The capture-to-file tests have a near copy that uses a 20 ms slice. Between them they are used in assertions on screen counts, grim snapshots, window visibility and handed-on files, and once with an always-false condition as a plain 500 ms pause.

Qt Test already provides this. `QTest::qWaitFor` takes a predicate and a timeout, runs events until the predicate is true, and returns whether it ever was. `QTest::qWait` covers the bare pause. I could move the hand-rolled helper into a shared test header instead, but that keeps code we own that Qt already maintains. So I'll include `<QTest>`, drop `<QElapsedTimer>` and delete the local helpers. Each call site gets an explicit 20000 timeout, because Qt's default is shorter and I want the current generous limits kept for headless compositors and grim. The `[] { return false; }` pause becomes `QTest::qWait(500)`.

Things to check: the test targets probably need to link Qt's Test module, so the build files probably need a look. The lambdas keep their side effects, such as filling `seen` or `withNotice` and setting `shownBefore`, so the failure messages still report what was last observed. That assumes qWaitFor calls the predicate again after its final wait, which is worth confirming. The existing tests are themselves the check. They should pass as before and still fail with their diagnostic messages when outputs or windows never appear.